When a save fails, for example because the disk is full, the editor only says "Das Speichern des Streams ist mißlungen". It names neither the file nor the reason. When a file is too large to load, the user gets only the general load error and cannot tell that size is the problem. The save message should name the file and, where the system reports one, give the reason in German: full disk, quota, missing permission, read-only file system, I/O error, file too large. The load refusal should name the file, give its size, and state the editor's limit. As it stands, users cannot act on either error.

Today SaveTextFile wraps an AtomicWriterDevice around the atomic file writer and runs SaveTextStream into it. If commit() fails, it throws OutOfResourcesError with the fixed kSaveFailed text. A failure inside SaveTextStream also surfaces as OutOfResourcesError, and it carries whatever text that path produces. On load, loadTextFile only checks that the file is a regular file and that it opens, then starts reading. A file beyond the text buffer's limit presumably runs into the generic load failure later. The user sees "Das Laden des Streams ist mißlungen" and never learns that size was the cause.

For saving, the writer already keeps the failing errno, available through writer.error(). I will translate that into a German reason with a small mapping: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, EIO, EFBIG. Zero means no reason is appended. Any other code becomes "Systemfehler N". I will build the message from the old text and a full stop, then "\rDatei "name"", then ": reason" when one exists. The same text has to come out of both failure points, the commit and an OutOfResourcesError thrown while streaming. So I catch that exception type around SaveTextStream and rethrow it with the file-specific text. I deliberately catch only that type and no others, so any other error keeps its own message. The outer catch(...) still resets activeConverter_ and rethrows, so the cleanup is unaffected. This needs <cerrno>.

For loading, checking the size up front against TextBuffer::kMaxLength is cheaper and clearer than letting the read fail partway. It rejects the file before any content is touched, so the document keeps its old text. The comparison is strictly greater than, so a file of exactly kMaxLength bytes still loads. Both numbers are printed with dot grouping, as is usual in German, and the message says "(1 GB)". The grouping helper inserts a dot every three digits from the right and never places one at index 0, so a three-digit number gets no leading dot. Negative numbers cannot occur here. LoadTextStream without a file name keeps the general error, because no name exists to report.

The tests need updating. The full-disk test has to expect the full new message with the path and the ENOSPC reason. It should also loop over EDQUOT, EROFS, EIO and EACCES through the write fault hook, check that each message ends with its German reason, and confirm afterwards that the old file content is untouched and no temporary file is left behind. The size-limit test should expect the exact message with both grouped numbers, including the path. It should also check that the editor text is unchanged and that loading the same data as a bare stream still throws OutOfResourcesError.

The kSaveFailed constant may become unused in this path. I will check its other uses before deciding whether to keep it.